An overlong request line currently gets only a vague check: the test accepts any 4xx reply to a 20,000-character URL. With the server moving to its own HTTP layer and a configurable request-line limit, a request past that limit should get a definite 414 reply, and the server should keep serving other requests afterwards.

The usage test sends a login of 1,500 characters, which has to be refused with a 400, and then a second request of about 20,000 characters that the HTTP layer should refuse. Right now that second check passes on any reply beginning "HTTP/1.1 4", so it never shows which refusal was given. The service host is dropping httplib's server for our own HttpServer, built from HttpLimits. The documented default for maxRequestLine is 65,536 bytes, which means a 20,000-character URL would now pass the HTTP layer and reach the action handler.

To keep testing the layer's own refusal, I am raising the padding to 70,000 characters so it is past the default, and asserting exactly "HTTP/1.1 414 ". The final stats request stays in place to show that the server still answers after the refusal. The Limits the test hands to RawGet probably need a check so that the client's own cap lets the 414 reply through.